When a message is sent and the composer closes, the outbox depends on one durable write of its whole state to keep the message safe. If that write fails, for example because the disk is full, the message is lost without a word. Undoing a send, or removing an account, saves the shorter outbox late or not at all, so after a crash mail the user took back can still go out. A draft's UID can also end up paired with the current Drafts folder's UIDVALIDITY and delete the wrong server copy. A reopened message's body should load as HTML.

Today `Outbox::enqueue` sets the scheduling fields and the Message-ID, appends the message to `m_outgoing`, starts delivery and then asks for `Save::durably`. The composer has already closed by then, so the message survives a crash only if that write of the whole state succeeds. `enqueue` returns nothing, so a failed write cannot stop the close or tell the user. The message goes into one large write that can fail for reasons unrelated to it, and nobody hears about the failure.

I want the message written to a file of its own before it joins the queue. The outlet gets a `keep` call that returns whether that write worked, and `enqueue` returns that bool. If `keep` fails, nothing is queued, and the caller can keep the composer open and show a notice that asks the user to make room on the disk and send again. Once `keep` succeeds, the state write can drop to `Save::later`, because the message's own file covers a crash. I would rather do this than keep `Save::durably` and check its result. The state write is asynchronous and shared with everything else, and the composer needs a yes or no before it closes. The callers of `enqueue` still need a look, so that each one acts on the returned bool.

A message's file must also go away, and the order matters. The state without the message is written first with `Save::now`, and only then does a new `forget` call remove the file. A crash between the two leaves the message in one of them. That is safe only if a message found at start is looked for in Sent before it is sent again, and the recovery code still needs checking for that. One `drop(id)` helper does this order, and cancel, dropAccount and the removed-account branch of `deliver` all use it. `delivered` keeps its `Save::now` and forgets the file after it. Cancel used to save with `Save::later`, so a crash inside that window could send a message the user had undone. dropAccount used to save nothing at all.

The draft UID has a related fault. When `draftUIDValidity` was missing, enqueue filled it from the Drafts folder as it is at queue time. If the folder was recreated, that value is the new folder's, and the old UID could name some other message. Without the UIDVALIDITY the draft was saved under, I clear `draftUID`, so the old copy stays on the server. Demo accounts are the exception, probably because they have no real server folders. SentFiling should also delete only when the stored validity matches the folder's current one.

Reopening a cancelled message builds a ComposeRequest whose body is `message.html`. Composers now treat a request body as text unless told otherwise, as the template tests expect, so I set `bodyIsHTML = true` here. Without it the user would see the raw markup.

The tests should use the outlet's record of writes in the order they happen. For a message that is delivered, taken back, or whose account is removed, the record should read: keep, state later, state now, forget. When `keep` fails, `enqueue` should return false, nothing should join the outgoing list, and no state write should be asked for. The MailStore tests should check that a draft UID without a validity is cleared at queue time and never reaches the engine's send call, while a UID with its validity is kept.